The test-support helper that saves a window screenshot to a PNG file writes the format by hand: it builds the rows, compresses them with zlib and assembles the chunks and checksums itself. The tests need zlib for nothing else, and a hand-rolled encoder is one more thing to keep right. I want screenshots written through the PNG support Windows already provides. The result should still be a PNG of the whole window, and the helper should still report whether the file was saved. Paths containing non-ASCII characters should work too.

Today SaveScreenshot takes the window rectangle and copies the window DC into a compatible bitmap with BitBlt. It then pulls the pixels out as a 32-bit top-down DIB with GetDIBits and deletes the bitmap. After that it encodes the PNG itself. Each row gets a zero filter byte, each pixel is reordered from blue-green-red to red-green-blue, and the whole buffer goes through zlib's compress. The output is written through an std::ofstream as a signature plus IHDR, IDAT and IEND chunks, each with a big-endian length and a crc32. The return value is out.good(). All of that exists only to produce a file the system can already encode, and it is the only reason the test code includes zlib.

I will hand the captured HBITMAP to GDI+ and save it with the system PNG encoder. WIC would also work, but it needs COM initialisation and a stack of factory, encoder and frame objects for the same result. GDI+ does it in a few calls: build a Gdiplus::Bitmap from the HBITMAP and call Save with the PNG encoder's CLSID. I will hard-code that well-known CLSID rather than walk GetImageEncoders looking for the "image/png" MIME type. The enumeration adds a buffer and a loop and gains nothing for a test helper. Save takes a wide path, so I convert with Wide from platform/Text.h. That also removes the narrow ofstream path, which could not open non-ASCII paths.

Ordering matters. GdiplusStartup has to run before the Bitmap exists, and the Bitmap has to be gone before GdiplusShutdown. Building it as a temporary inside the Save expression ends its life at the end of that statement, which is before shutdown. The HBITMAP must also stay alive until the save is done, so DeleteObject moves after shutdown, while the memory DC and window DC can still be released straight after the BitBlt. The pixel buffer, the BITMAPINFO, the GetDIBits call and the channel swap all go away, because GDI+ reads the bitmap directly. If startup fails, Save should not return Ok, so the helper reports false rather than crashing. The same holds for a failed write, such as a missing directory, which the stream state used to cover. Any alpha in the screen copy is probably ignored by the HBITMAP constructor, which is what we want for an opaque window capture.

Elsewhere, objidl.h has to come before gdiplus.h, and the fstream and zlib includes go. The test build has to link gdiplus and no longer needs zlib; I still need to check the build files for that. <utility> and <vector> are probably still used by other code in the file, so I leave them alone.

A test should pin down three things. A screenshot of a live window returns true. The file begins with the PNG signature and decodes to the window's width and height. Saving into a directory that does not exist returns false.